The read-only cell accessor in the button table casts away const and calls the writable accessor, so reading a const table goes through a mutable path. I want both accessors const-correct, with the same range check and the same out_of_range message for a bad row or column.

Right now the non-const At checks HasRow and the column against kColumns, throws out_of_range with a message naming the cell and LastRow(), and returns a reference into cells_. The const At simply const_casts this and calls the non-const version. That works, but it hides a mutable access behind a const interface and would invite trouble if the writable path ever gained side effects. Duplicating the check in both accessors would fix the cast but risk the two drifting apart.

So I'll move the check and the index arithmetic into a private const helper, CellIndex, returning a std::size_t. Each At then just indexes cells_, one by reference and one by value. The header needs the declaration and <cstddef>. The behaviour should stay identical: the same bounds, including a negative column and column == kColumns, and the same message text. A test should pin down that a const table reads the values SetButton wrote, and that an out-of-range row or column on a const table still throws out_of_range.